When a tunnel ends, its report runs on a worker. If the ProxyService is destroyed meanwhile, that report can still run against the freed service or against state its owner has already torn down, such as the status handler's captures. Destroying the service should wait for any report already in progress. A report that starts afterwards should do nothing instead of touching a dead object.

Today SendPortConfig hands tunnel->start a callback that captures `this`. It calls runtime_.runBlocking, which queues handleConnectionEnded on the blocking pool. Nothing ties that queued work to the service's lifetime. The destructor only calls Disconnect(), so a report can be running, or still queued, while ProxyService is freed. I can't simply drop `this` or use weak_from_this: the service isn't owned by a shared_ptr, and the tunnel command keeps it on the stack. So I'm adding a shared gate, a mutex plus an open flag, held by shared_ptr so it outlives the service. The callback captures the gate by value and takes the runtime by reference rather than going through `this`. The worker locks the gate and calls the handler only while it is open. After Disconnect(), the destructor takes the same lock and closes the gate. That blocks until a report in progress finishes, and later reports find the gate closed.

Because the destructor now waits on the status handler, whatever the handler writes must outlive the service. In runTunnelCommand, mu, failure and stopWaiting must be declared before the proxy. A test should make the handler sleep after signalling entry, reset the proxy, and check that the handler had finished by then.